The scores page's time and date formatting helpers have names too generic to sit beside the rest of the game and the HTTP library in one test build. The end-to-end scores test needs an HTTP client to check that refused requests still get a 400 page, so the names must stop clashing.

Today the scores page renders each row with FormatTime, which gives "m:ss" from milliseconds, and FormatDate, which gives "yyyy-mm-dd" from a packed date. Both are declared in the page header and called by ScoresPage, the unit test and the end-to-end test's row helper. That end-to-end test links against the game, and I now want it to include httplib.h and use a client. It can send an over-long GET query and a POST to the score path, then check the 400 responses and the log line. With the HTTP library and the game's own code in one translation unit, names as plain as FormatTime and FormatDate probably risk clashing or becoming ambiguous.

I could wrap the helpers in a namespace, but every caller already uses them unqualified, and a rename is clearer. I will call them FormatScoreTime and FormatScoreDate and keep their behaviour exactly as it is. I will update the header, ScoresPage's row building, the unit test, and the end-to-end test's row helper. In the end-to-end test I also need to rename the local string posted to publishAddress, so that it does not clash with the new POST response. The existing cases still fix the formatting: 999 ms shows as "0:00", UINT32_MAX as "71582:47", and a zero date as "0000-01-01". I should check other callers across the project.